The test sources no longer match the project's clang-format style. This file, a seeded generator of sample node list data with a small `Random` class, a `Writer` and tables of made-up names, towns, speeds and flags, is laid out by hand. Running the formatter over it produces churn that hides real edits in review. I want it to come out of clang-format unchanged, like the rest of the tests. Its behaviour must stay exactly as it is: same tables, same order, same output for the same seed.

The file is a small, self-contained generator in an anonymous namespace. `Random` wraps a 64-bit state from a seed and offers `next()`, `below()`, `chance()` and a templated `pick()` over a `std::array`. Below it sit constexpr `std::array<const char *, N>` tables: `Adjectives`, `Nouns`, `Suffixes`, `FirstNames`, `LastNames`, `Towns`, `States`, `Speeds` and `FlagSets`. Then comes `Writer`, which holds a reference to the output `QByteArray` and to the `Random`. All of it is written compactly. The constructors use one-line member initialisers with empty braces, `pick()` has a one-line body, and the tables are packed into long lines that wrap wherever they happened to.

None of that breaks anything, but it is not what clang-format produces under our configuration. The formatter wants constructor initialisers on their own line after the colon, with later members led by a comma, and the constructor body braces on separate lines. It wants a multi-statement-capable body like `pick()`'s expanded, and brace-initialised arrays laid out in aligned columns. As long as the file disagrees, anyone who formats a nearby edit gets a wall of unrelated reflow.

I could fence the tables with `// clang-format off` and keep the hand layout, as I am doing for the `QTest::newRow` chains in the settings tests. There the one-row-per-line shape carries meaning, and the formatter would merge or split stream chains in ways that make the data harder to read. These word tables have no such structure. They are flat lists of names, and the aligned column layout the formatter chooses is at least as readable as the current packing. So here I let the formatter have its way and keep the off markers for the places where layout really matters. The same run also splits the adjacent string literal pairs in the settings file test onto separate lines. That is cosmetic too.

The only real risk is changing data while reflowing it. Each table must keep its declared size and exact element order, because `pick()` indexes by `below(int(N))`. Any reordering would change what a given seed generates, and so any expected output that depends on it. I check each reflowed table entry by entry against the old one. `Adjectives` and `Nouns` each keep 24 entries, `FirstNames` and `LastNames` 16, `Towns` 12, and `FlagSets` 6, including the long entry with `INA:bbs.example.net`. `Suffixes`, `States` and `Speeds` already fit on one line and stay untouched.

The `Random` arithmetic and the `Writer` members after the constructor are not part of this. Whatever the file does with the tables, in `comment()` and beyond, keeps its current text, so the generated bytes cannot move.

Testing is mostly about confirming nothing changed. The whole test suite should build and pass as before. Any test that compares generator output for a fixed seed is the sharpest check that the tables kept their contents and order. Beyond that, running clang-format over this file and the settings tests again should leave them byte-for-byte unchanged. That is the property this work is meant to establish.